The agent can look up one volume at a time, by reference number, by device or by mount ID. It cannot list every mounted block-device file system, the home's included, in mount order, straight from the mount table. It needs that list to go through every volume's note, so a note on a stick never takes another volume's name. It must also know which mounts a FUSE server serves, since those may never answer.

Today the header offers only single lookups: VolumeWithRefNum, VolumeOnDevice and MountTopOf each answer for one key. Nothing gives the whole set of mounts. So any check that compares notes across volumes would have to ask each volume, and a FUSE-backed one can hang. I want a list read only from the mount table. Each entry holds the mount ID, the device, the mount point and a flag for FUSE, so callers can skip or handle those mounts without touching them.

In the implementation, I keep only entries whose device has a non-zero major number and whose root is "/". That follows MountTopOf, which does not count a bind mount of a sub-folder as showing the file system. I take the lock as the other readers do. The table's own order gives mount order, and from Linux 6.8 that is by unique mount ID. A device mounted twice at its root would probably show up twice, and callers need a look for that. I mark FUSE by a type starting with "fuse". Tests should pin down the order, that sub-folder binds and zero-major mounts are left out, and the fuse flag.